The game window in the Qt front-end still reaches into the engine's game object and reads its own copy of the window's state: labels, inventory, boxes, the completion list and the prompt colour. The rest of the program (the dialog, the text front-end, the tests) now drives the engine through the program's input and its view of each window. The game window should be driven the same way, so every front-end shows the same state from one source. A game window opened on its own, outside a full program, must still start at once with the chosen difficulty and music.

Today frmTargame holds a Game reference, or owns a Game when it is built standalone. It caches a pointer to each label (lblAction, the inventory slots, lblDiff, lblMoney, lblSteps, lblPoints) in setUp. refresh copies each field of the GameWindow struct into its label, fills the hidden list from shown.lstItems, and swaps the boxes on txtPwd.visible. It then greys the prompt based on whether the visible box is enabled. tellAnswer reads m_game.turns() and m_game.answer(), and showOutput asks m_game.window() whether txtCon is enabled. So this window keeps its own idea of what the game window shows, apart from the Program's view.

I want it to hold a Program& instead and take everything from m_program.view(). In refresh I find the Window::Game entry and return early if there is none. Then I walk its widgets and dispatch on windows::Kind. Output feeds the text area when its text changes. Counters and inventory slots are looked up by name and captioned, and slots also get their tab focus. The two inputs are picked out by name, the prompt takes the colour the view gives it, and the list syncs to view.listSize and view.listIndex from the story's dictionary. Driving this from the widget table means the labels no longer need caching. setUp only tags each inventory label with its index, and ConsoleBox gets the program and the widget's name instead of a Which enum. ConsoleBox has to change to match; that still needs doing.

I could keep a Game underneath and adapt its struct into the view, but that leaves two paths that can drift. Working from the view makes the Qt window agree with the text front-end, which already writes its JSON from view.find(Window::Game, name).

The standalone constructor needs care. It can no longer build a Game, so it builds a Program, starts it, and presses Easy or Hard, MusicOn or MusicOff, and Start on the dialog. Program::start calls openDialog, which resets the settings to a hard game with music. So I copy the settings before constructing the Program and press according to that copy. Otherwise a standalone window would always start hard with music.

A few edge cases. Focus used to follow a change in the password box's visibility. I now compare visibleBox() before and after the boxes are shown, which covers either direction. refresh dereferences the command and password views, so the view must always list both inputs for the game window; I should check that it does. tellAnswer should only announce while view.inGame, and showOutput treats a missing txtCon view as enabled, so a reply still scrolls to its first line when the window has gone.

Tests should pin down several things. A standalone window should start in the mode and with the music chosen, even though opening the dialog resets both settings. The prompt should go grey exactly when the view says the command box is disabled. Inventory slots should lose their tab stop when empty. The list should follow listSize and listIndex. Focus should move to the password box when it appears and back to the command box when it goes. A screen reader should still hear each turn's answer once.